Today a Status can hold a record that a lattice cannot compute with. Item assignment accepts an energy at or below the particle's rest energy, and it accepts a coupling ratio `mincouple` of 0, which the lifetime and aperture scans then divide by. Loading 256 bytes replaces the whole record, slice counts and traces included, and never checks that the numbers are finite. Assigning to a Status directly also does not reach a lattice already built with it. Every way into a Status should apply the same checks, refuse a bad change whole, keep the derived fields, and pass accepted changes on to the lattices holding it.

Right now `set_item` converts each value and then `store` copies it straight into the holder's bytes. `convert` is the only place that checks a double is finite, and it also requires `energy` to be positive. The integer limits and momentum-deviation limits sit in `check_range`. Loading bytes is a separate path. It checks truth-value bytes and `check_range` for every field, then copies all 256 bytes, derived ones included, with no finiteness check and no energy check. On the lattice side, `assign_status` writes through `c.stat[key]` and then memcpys the whole record into every worker. That reaches a lattice only when the assignment goes through the lattice itself. Assigning to the Status directly changes nothing a built lattice sees.

The root problem is that the checks are tied to the way a value comes in rather than to the record that results. The rules I actually need span fields. The energy has to exceed the rest energy of the chosen particle, and `mincouple` has to be above 0 because the vertical beam size is sqrt(beta_y emit_x mincouple). Checking one value at a time can't express the first rule, and it can't see a list assignment that sets `particle` and `energy` together. So I'm writing a single `check_record`. It walks `STAT_FIELDS`, skips the derived ones, requires every double to be finite, applies `check_range`, and then checks energy against `rest_energy(particle)` and `mincouple > 0`. Truth-value bytes are checked only for loaded bytes, because assignment never writes anything but 0 or 1.

Every write then goes through `commit`. It copies the current record, stores all converted values into the copy, checks the copy whole, and only then replaces the record and calls `notify()`. A refused list assignment therefore leaves nothing half-written, and the order of fields within one assignment doesn't matter. Loaded bytes take the same route through `copy_options`. They bring options only, while `totalslice`, `multipoleslice`, `Trx`, `Try` and the revolution frequency stay the record's own, since a lattice derives those from its line. The old per-value finite and energy checks in `convert` go away, because the record check covers them with better context.

`_set_field` could write derived fields, and it existed for start values. I'm replacing it with `_copy_from`, which takes another Status's record byte for byte, derived fields included. That record already passed these checks or came from a lattice. It guards against copying a Status onto itself and notifies afterwards. I'm also dropping the local `DERIVED_FIELDS` table in favour of the shared `STAT_DERIVED_KEYS`, so the derived set has one definition that `copy_options` and `is_derived_field` agree on.

The lattice side has to change alongside this. `StatusHolder` needs `notify()` and a way to register links. `Corvane` gets `take_status_options`, which applies `copy_options` to each worker and re-derives `ENERGY`, `MASS0` and `GAMMA`. `assign_status` keeps calling it for a Status that doesn't pass changes on. Python's `Status.copy` needs to switch to `_copy_from`. One smaller fix: when `integer_value` overflows the C type, a limited field like `track_turns` should report its own bounds, not the type's maximum, so that path shares `integer_out_of_range` with `check_range`.

Tests should pin down several behaviours:
- `mincouple = 0` is refused, and an energy at or below the electron or proton rest energy is refused, including switching `particle` to proton at an electron-sized energy.
- A list assignment with one bad value leaves the record untouched.
- Loaded bytes with NaN or a bad truth byte are refused, and accepted bytes leave the derived fields and revolution frequency unchanged.
- A lattice built with a Status sees an energy assigned on that Status at its next calculation.
- The C++ test of `copy_options` byte ranges already covers the split between derived and option bytes.